The exchange engine currently words its failures itself, in Russian, for the operator's message box. That ties the link layer to the GUI's wording. The command-line tool cannot give the same failures in its own words. The engine should report each failure as a typed error, and each front end (the windows, lum08-cli) should phrase it. The messages the operator sees should stay exactly as they are today.

Today ExchangeEngine owns both ReportError(device, code, more) and MessageFor(device, code). Between them they turn a result code into operator text with a caption and icon and show it. That wording sits in the link layer, so lum08-cli either borrows the GUI's words or goes without. The engine instead reports an ErrorOf(device, code) that gives a LinkError, the meaning plus the port's own words. Listeners get their text through a words function installed with SetErrorWords. The wording then has to live outside the engine, probably in a words/linkwords header offering free functions ReportError(engine, device, code) and MessageFor(engine, device, code) with the same results as the old members. I could have kept thin member forwarders on the engine. That would leave the engine's header depending on GUI wording, which is the very thing to remove, so every caller moves to the free functions.

In this clock window that means three calls in PollDone and SetClockClick and one MessageFor in TellSetting. It also means an include of words/linkwords.h. The polling rules stay as they are: report a failure only once polling has stopped, and stop polling on PortFailure or PortNotOpen. The scheme editor, the line-scan dialog and the tests need the same edit. Tests should compare shown texts against the free MessageFor: PortNotOpen, PortFailure, NoAnswer, and code 130 with its trailing network-block line, while the busy-port text for PortCannotOpen is compared against its literal text. This pins down that the wording did not change.